When a followed value comes from a payload field, often a megabyte or more, the follow-value area puts the whole text on screen: in the suggestion rows and in the hover title of each recent-value chip. That makes a huge, slow page for text nobody reads. These places should show only the start of such a value, at the same display length the other screens use. Picking or clicking it must still follow the complete value, not the shortened one.

Today the recent chips already go through shorten_value for their visible text, which keeps a short head, an ellipsis and the tail. The chip's title attribute and the suggestion rows probably still carry the full string, so a pasted body of 1.5 MiB lands in the DOM whole. The trace view, the rule label and the sampled-value chips are getting the same treatment, so I want one cut from the shared text module in platform/text, bounded by kShownTextScalars. That gives every screen the same length and a single ellipsis character. The alternative, a local limit in this screen, would drift from the others. The cut has to count scalars and not bytes so it never splits a character. It applies only to what is displayed. The value stored in the suggestion or recent entry and handed to the follow callback stays untouched, so clicking a row still follows the exact value.

The test should build a payload above a megabyte with a distinct ending and pin four things. The chip text keeps its head-and-tail form. The chip title is the cut text followed by "\ntraced on body". A long suggestion row shows exactly kShownTextScalars − 1 characters plus "…", while a short one is unchanged. A click reports and fills the input with the whole value. I compare the huge strings with EXPECT_TRUE on == so that a failure does not print megabytes.